The headless host gives no way to see each frame the engine presents or the audio it mixes. Recording a run (video plus sound) therefore isn't possible. Tools need to capture every presented picture and every mixed audio block, along with the frame pacing and sample rate, so a run can be written out faithfully.

Today the HeadlessHost's display is a NullDisplay. Its present callback only calls advanceClock by frameStep_, so a presented frame leaves no trace. There is a setter for the frame step but no getter, which means a recorder cannot learn the frame rate to encode at. The audio side has the same gap. PulledAudioOutput mixes by virtual time and can write a WAV file, but nothing outside it can take each mixed block as it is produced, and its rate is not readable.

I'll add a beforePresent callback to the host and call it from the NullDisplay callback before the clock moves. That way the back buffer still holds the picture for this frame, and the timestamp matches it. Calling it after the clock advances would put the capture one step late. The callback must be optional and skipped when empty. I'm also adding a frameStep() getter. On the audio output, an onMixed callback gets the samples and frame count, and a rate() getter sits beside it. I still need to check that advanceTo actually invokes onMixed for each block, and how it does so given the mutex. A test should check that beforePresent fires once per present, before the clock advances, and that onMixed receives exactly the frames counted by framesMixed.